AppModel carries the whole job of rescanning a watched project itself. That covers deciding whether the open file should be read again, handling a file that is still loading in the background, comparing a large file off the window's thread, and coming back to a project that was rescanned while our own save still owned the file's changes. This sits badly in a class meant to be a thin front that wires parts together. The rescan behaviour should live in its own part with one job, like the other parts, with nothing visible changing for the user.

Today AppModel::rescanProject standardizes the folder, returns if the project is unknown, and picks up the open file only when the selected project is the one being rescanned. If that file is the one the loader is reading, it calls m_loader.recheck() and finishes without a reload. If the file is large and mayReload allows it, it reads the file off the window's thread, using the autosaver's last known digest from before, and decides afterwards. finishRescan does the rest. The constructor also connects Autosaver::selfAuthoredEnded to a lambda that takes m_projectToRecheck and rescans that project once the save no longer owns the changes. That state and those private helpers are rescan logic that none of AppModel's other parts need.

The class comment already says the parts never call back into AppModel. They get what they need as functions and report by signals. So I am pulling this into a new Rescans part that follows the same pattern. It gets a function that says whether a folder is a known project, plus functions for the selected project id, the selected file's path, the raw text, and a refresh callback that calls refreshProject with the preferred file and the reload flag. It also takes pointers to the autosaver, the loader and the unsaved edits, because it has to read the digest, call recheck or readsInBackground, and probably check for unsaved edits in the reload decision. The selfAuthoredEnded connection and m_projectToRecheck move inside it. ProjectWatchers::rescanDue goes straight to Rescans::rescan, and Rescans reports a rescanned signal that AppModel passes on.

I considered keeping rescanProject as the real entry point and only moving helpers out. That would leave the recheck state split across two classes. Instead shouldReloadSelectedFile stays on AppModel's public surface as a one-line forward to m_rescans.shouldReload, so callers and tests that use it keep working. mayReload, finishRescan and m_projectToRecheck leave AppModel. rescanProject stays declared, and I still need to check that what remains of it delegates to Rescans rather than keeping a second copy of the logic.

Member order matters. m_rescans is declared last, after m_autosaver, m_loader and m_unsavedEdits, so the pointers handed to it refer to members that are already built. The lambdas capture this and call back into AppModel state such as m_projects and the selection, which exist by then too. The comparison on selfAuthoredEnded must still use Paths::standardized on the selected path. A rescan of a project that is not selected must pass no file. A large file must still go through the background comparison, both on the normal path and on the recheck path.

Tests should pin down the behaviour that moved. A change to the file that is loading triggers a recheck and no reload. A rescan during our own save is deferred and run once selfAuthoredEnded fires for that same path, and is dropped for a different path. A large file is compared off-thread and then reloaded only if its content differs. shouldReloadSelectedFile gives the same answers through AppModel as before. The rescanned signal still reaches QML after a watcher fires.